In the schedule settings sheet, two inputs fail silently. When a package's price field is given text that does not read as an amount (letters, a comma, or a figure too large), the sheet keeps the last amount that read and gives no sign that the rest was refused. Clicking the trash on a built-in package in delete mode does nothing, with no explanation. Users are left guessing. The field should look invalid and say why, and clear itself once the text reads again. The built-in trash should say it cannot be deleted. Both behaviours need tests.

The price field in a package row stores each keystroke that reads as an amount, and clearing it stores 0. When the text stops reading, nothing is stored and the field looks the same as before. In delete mode, the trash on a built-in package quietly refuses. The refusals themselves are correct; what is missing is any feedback. So I want a test of what the user sees in each case, and the sheet has to be changed to meet it.

For the price field I plan a table-driven test. Each row clears the field with select-all and Delete, types a text, then checks three things: whether the field is marked invalid, whether its tooltip is non-empty exactly when it is invalid, and which price the store holds. The rows pin the edge cases. "abc" stores 0, because the clear stored 0 and nothing after it reads. "3,999" stores 3, because "3" read before the comma was refused. "100000000" stores 1e7, the last prefix that still read before the amount grew too large. An empty field stores 0 and is valid. "350" stores 350 and clears the mark. I fetch the field again after typing, because a refilled row may be a different widget and a stale pointer would check the wrong one. To mark the field I will probably use a dynamic property that the stylesheet can react to, together with a tooltip that explains the refusal.

For the trash I add a user package so the list is not all built-in, turn on delete mode, and let the fixture's `answers()` deal with any prompt. I check that every package has a trash, click the first one, and expect the count to stay the same and `QToolTip::text()` to read 内置套系不能删除. That means including QToolTip. On the sheet side, the built-in trash must show that tooltip on click rather than ignore the click. I still need to check how the delete handler tells built-in packages apart.

While I am in this file I also want to untangle the existing tests. `InputRowsScrollIntoViewAndTheAddButtonStopsAtSix` covers two unrelated things: the new package row scrolling into view, and reminder rules filling up to six. Meanwhile `ReminderRowsShowAtTheirNaturalHeight` already adds rules at counts 3 and 5 and waits 300 ms with a comment saying the add button has scrolled into view, but it never checks that. I will reduce the first test to the package row and rename it to match. Then I add 6 to the second test's loop, and in each pass wait with `qWaitFor` (5000 ms, since the scroll is delayed and a loaded machine can be slow) for the add button to be in view of the scroll area. I also check that the button is enabled exactly when the count is below six. The height checks later in the loop body are unchanged, so they now cover six rows as well. The comment above that test gains a sentence about the add button.

The 300 ms wait stays, now described only as waiting for the rows to rebuild, because the row count and height checks depend on it. The scroll check relies on `qWaitFor`, not on that fixed delay.

The other fixture refactors happening alongside this touch only the calendar tests. This file keeps its own setup, so nothing else here needs to change.